The meet-definition data lives as literal tables in C++ source: the natural events for each standard class, and the fixed team-league programmes (DT, VT and LTU) with their times, heat sizes, weights and lane orders. Every change to the athletics rules means editing long brace-initialised lists in code, which is tedious and error-prone. The data should instead sit in plain, readable text tables that are built into the program. A malformed or unknown entry should be reported with its file and line, not silently dropped, and callers should get the same lists and programmes as now.

Today the natural events come from a hand-written vector of class groups, each paired with a QStringList of event codes. NaturligeByKlasse turns that into a per-class-number array on first use. It looks each class up with FindStdKlasse and quietly skips any class that does not resolve. The team programmes are constexpr THoldProgramPost arrays in another file, one per table. Both are data that change with the rules, not logic, and the way they are stored makes diffs noisy. A typo in a class name also just vanishes.

I want two semicolon-separated text tables with a header line and "#" comments, embedded at build time. Loading them from disk at runtime would add an install-path problem and a missing-file failure mode for no gain. Embedding keeps the program self-contained and still lets the data be edited as text. So the build has to produce a generated table of name/text pairs that this code can search by file name. I'll put both parsed tables behind a single function-local static, read once. Errors go into a list and are exposed through StaevneDefDataErrors, not thrown. That way a bad data line costs only that line, and a test can assert the list is empty.

The parsing rules need to be strict in the right places. If the header does not match the expected column names exactly, I drop the whole file, because column meanings would be guessed otherwise. A data line with the wrong field count is reported and skipped. For natural events the rule is at least two fields, since the event list is variable-length after the classes column. For programmes the count must equal the eight header columns. In the classes column, a class must resolve with FindStdKlasse and also round-trip through GetStdKlasseKode to the same text, so aliases or near-misses are refused. A class that appears twice is an error rather than a silent overwrite. For programme rows, the timed, per-heat and weight columns must parse as integers, or the line is reported. Lines are trimmed, so trailing carriage returns or spaces don't break comparisons. Every error message about a line carries the file name and the 1-based line number, so I keep a parallel vector of line numbers for the rows that were accepted.

The programme lookup moves here, keyed by table name. DTProgram picks a name from sex, division and round. The elite division has qualifying and final tables. Women stop at a third division, and men have a third and a fourth. Divisions outside DTEliteDivision up to DTDivisionCount give an empty program. VTProgram and LTUProgram work the same way, and LTU only covers D15, P15, D19 and P19. The returned THoldProgram refers to vectors inside the static tables, so its lifetime is fine. I should still check that THoldProgram can be built from a vector.

A few helpers belong with the data. HarDobbeltTider tells whether any post has a double time. HoldProgramTid turns an "h:mm" string into a day fraction and returns 0 for anything malformed or out of range. HoldBaneFordeling cuts a lane-order string to the length given by its highest digit. Elsewhere, the old constexpr tables go away, the header needs the new declarations, and the team-definition code should call these functions instead of indexing arrays.

Tests should pin down several things. The error list must be empty for the shipped data. Each standard class that had a list before must get the same events, in the same order. A few programmes should be spot-checked by event, times and lane order. Out-of-range divisions and unknown LTU classes must give empty programmes. HoldProgramTid needs checks for valid and malformed input, and HoldBaneFordeling for its truncation.